A composite model built with ModelCreateComposite cannot yet have its geometry combined from parts. The part-combining code only accepts the private model-data copy it knows how to make and rebuild. The composite path instead makes its own full deep copy of every block of the cached model data, so the combine step cannot work on it. Callers also need to combine parts using just the composite's model handle, and to learn each part's data flags word, with 0 for a part that was left out. Composite models should hold the same kind of copy the combine code expects.

Today ModelCreateComposite loads the cached ModelData, adds a reference to its cache entry, and hands the instance a copy made by a local CloneData. That copy is a full private duplicate. Every Array is copied with CopyArray. Each pointer table (visibility, deformers, transform keys, and the five keyed block/table pairs) is rebased onto the new block with CopyTable. Track keys and sequence event pointers are rebased by hand. Each of the three string lists is repacked into its own single allocation by CopyStrings. Teardown in ModelInstanceTail's destructor mirrors this with ModelDataDestroy followed by delete.

The combine code already has its own notion of a composite's data: a private copy that shares the cached arrays until a combine replaces them, released with ModelDataCopyDestroy. Its rebuild asserts d->source and says only a composite model's private copy is rebuilt. CloneData probably never sets source, so the two mechanisms do not meet. A composite built today would trip that assert the moment anyone combined parts into it.

I could teach CloneData to fill in source, but that keeps two copy routines that must agree field by field. Teardown is the bigger problem. A shared copy must not go through ModelDataDestroy, because that would free arrays the cache entry still owns. Each copy needs its own matching teardown. So I drop CloneData and its helpers entirely, create the data with ModelDataCopy from MdlCombine.h, and destroy it with ModelDataCopyDestroy. This also avoids duplicating every block per composite, which is wasted memory until a combine actually replaces something.

Because the copy now shares arrays with the cached entry, the ModelCacheAddRef on loaded->cacheEntry matters more than before. I reword its comment: the entry stays referenced while the instance lives, not merely for the animation files. In the destructor, ModelCacheRelease(dataEntry) runs before ModelDataCopyDestroy. That ordering needs a look. It is fine only if ModelDataCopyDestroy touches nothing but what the copy itself owns, such as arrays a combine swapped in. If it reads the shared blocks at all, the release has to move after it. The non-composite branch of the destructor does not change.

Alongside this, the combine module gains a handle-based entry point. MdlCombinePartIds takes an HModel and a partFlags buffer of count words. The existing rebuild becomes an internal function that zeroes partFlags up front and copies out the per-part flags that MdlCombineParts reports. The existing ModelInstance overloads pass null and keep their behaviour. The handle overload passes no scratch array; I need to confirm the rebuild copes with a null scratch, or allocates its own.

A test should use the test model built with madeOfParts set, so header flag 0x1 marks a skeleton made of parts. It creates a composite, combines a set of part ids through the handle, and checks three things. The call succeeds. partFlags holds each part's data flags word, with 0 for a part whose id does not exist. The cached model data loaded by a plain model of the same name is unchanged afterwards. A second test destroys a composite that never combined anything and one that did. Both must leave no model, texture or handle behind, using the fixture's before-and-after counts, and must not double-free the shared arrays.